On X11 the settings page presents a wheel-lines setting that the system does not have. The number is only kept in the program's own settings file, and no toolkit obeys it. With no X server, both controls look live, yet every change fails. The page should offer only the settings that the system actually governs, and grey out the rest.

Today the unavailable backend, used when there is no X server or no backend for the platform, answers reads with Windows' defaults and refuses every write. The page still shows both the speed and wheel-lines controls as usable, so the user's edits only turn into log messages. On X11 the wheel lines are kept in the program's INI file through a WheelLineStore, which gives the appearance of a setting with no effect. I'd rather let each backend say whether it has a setting at all, through hasSpeed and hasWheelLines defaulting to true. That way the page can grey out the missing ones, and I don't have to teach each backend to fake storage.

Here both return false. Reads keep answering Windows' defaults, so anything that still asks gets sane values. WheelLineStore and its parameter go away from createPlatformBackend in every backend, and the settings-file store in the widget goes too. The widget probably needs a look so that the disabled controls don't emit writes. Tests should pin down that the "none" backend reports neither setting, that it still reads 10 and 3, and that it refuses writes with the reason as the error.